When a Word document's text does not end with a paragraph mark, the trailing text is mishandled. Main text that runs straight into a footnote story without a closing mark merges with or loses its last paragraph. A note story whose text goes past its last mark loses that text. Damaged files and fragments should keep this text as a paragraph of its own story, and the story paragraph counts should stay correct.

Today EndMainText drops a trailing section break and then sets StoryCounts[siMainText] to ParCount() - 1. That assumes the current paragraph after the last mark is empty scaffolding. When the main text has no final mark, the open paragraph holds real text, and it is either left uncounted or merges with the footnote text that follows. ReadStory has a similar gap for notes, headers and footers, which normally end with an extra mark. Any characters after that mark stay in the current paragraph and are never closed.

My fix works inside each story's end instead of patching things up later. In EndMainText, if the current paragraph is non-empty, I check whether footnote, endnote or header stories follow and dfInsertOutsideMainText is not set. If stories follow, I start a new paragraph with StartNewParagraph(true) and count ParCount() - 1. Otherwise I leave the paragraph open for the open routine and count ParCount(). In ReadStory, I close a non-empty trailing paragraph for stories where EndsWithExtraMark holds and the story length is positive.

Tests should pin three cases. Main text alone stays open and counts one paragraph. "TextNote\r" with a 5-character footnote story gives "Text<p>Note<p>" with counts {1,1,0,0}. "Text\rNote!" gives the same output and counts.